The test that checks pressing Enter in a config form field accepts the dialog only covers four fields. Every other input on the form (radio buttons, checkboxes, combo boxes, the darkness slider) is untested. A regression there would let Enter do nothing, or trigger a light or colour button, without any test failing.

Right now enterInAFieldPressesOk_data adds one row per field, naming it by a hand-written description: "light height" for angleSpinBox, "darkness" for darknessSpin, "wheel direction" for wheelDirComboBox, "projection" for orthoButton. The test body probably finds the widget by that object name, presses Enter, and checks the view gets the values. With only four rows, none of the rendering or shading buttons, the gradient checkbox, the mouse-button and modifier combo boxes, perspectiveButton, noShadowButton or darknessSlider are exercised.

I want every focusable value input on the form covered. Adding fourteen hand-written rows is noisy, so I loop over the object names and use each name as the row name. The descriptive labels go away, but failures stay easy to read. I still need to check that each name exists on the form and that the test body handles radio buttons, checkboxes and the slider, not just spin boxes. Enter must press OK from all of them, never a light or colour button.